The memory arena source, like several others in the form and server code, draws static-analysis warnings. Its size constants multiply in `int` before widening. Its constructor initialises `data_` in a way the checks dislike. Its `madvise` call turns an integer back into a pointer. The arena should pass the checks cleanly with exactly the same mapping and huge-page behaviour, so real warnings are not buried.

Today `huge_page` is computed as `2 * 1024 * 1024` in `int` and only then becomes `std::size_t`. That is harmless at this value, but it is flagged as an implicit widening of a multiplication. I will make the first operand `std::size_t{2}`, the same form I am using for the other size constants such as `chunked_buffer_limit` and `window_size`. The constructor sets `data_(nullptr)` in its init list. I would rather give `data_` a default member initializer of `nullptr` in the header and leave only `capacity_` in the constructor's list. That fits how `huge_begin_` and `huge_end_` are already declared.

The `madvise` call builds its address with `reinterpret_cast<void*>(first)`, which is an integer-to-pointer cast. Since `huge_begin_` is `first` minus the base of `data_`, I can compute `huge_begin_` first and pass `data_ + huge_begin_`. That is the same address, but it keeps the pointer derived from `data_`. The length `end - first` and the `first < end` guard stay as they are. A test should confirm that `huge_begin_` and `huge_end_` come out the same as before, both for capacities that span a 2 MiB boundary and for ones that do not.